A scripted session cannot answer a program's "where to save" question. A script should be able to supply the path with a `file` command. The fuzzer also needs to see each recorded message and reach the running program's windows without keeping its own copies of the script driver's helpers.

Today the Session records each message box as a line of output, answering it with OK. It also records the program's end. Nothing covers the save-file question that the runtime now routes through a replaceable asker, so a program that asks for a file would bring up a real dialog under a script. The script driver and the fuzzer each carry their own json escaping, settle loop, window listing and control lookup, and the two json functions already escape control characters differently. The fuzzer also hooks messages separately, with the old argument order.

I am moving those helpers into a shared harness header. The Session header includes it so it can expose program() and setMessageObserver taking a harness::Message, and I am documenting the `file` command in the class comment. I chose an observer called after the line is written, rather than letting the fuzzer replace the presenter, because that keeps the recording in one place. program() returns nullptr before start(), so the fuzzer must only call it once start() has run. A test should check that a script's `file` path is returned by askSaveFileName and that the observer sees each message after its line.